The editor tests drive the JUCE message loop with fixed pumping: they run a set number of turns, loop until a condition holds within a timeout that some calls pass and others leave out, or use a hand-written loop that waits until program selects stop arriving. Whether a test passes depends on timing. It can flake on a slow or loaded machine, and it wastes time on a fast one. Tests should wait for what they actually depend on. That means the condition itself, the messages already posted being handled, or the editor going quiet. The same wait should be used consistently everywhere.

Today the program-panel and program-journey tests call pumpMessages(20) after posting work, and pumpUntil(predicate) for conditions. Elsewhere the timeout varies: some callers pass 2000 and the splash test passes 10000. The SelectionWordsGoToTheHostOnlyWhenChosen test has its own loop. It runs runDispatchLoopUntil(250) up to 20 times and stops once the count from programSelectsHeard() stays the same across a turn. Every one of these guesses how long the editor needs. A count of 20 turns says nothing about whether the message that matters has been handled.

The cause is that the helpers count turns or milliseconds instead of stating intent. Each pumpMessages(n) call stands for one of three needs. The first is "messages I just caused by posting, such as a press on the LCD or a program-row change, have been delivered". The second is "let the editor settle, with timers and held selects done". The third is "run until X is true". I want three helpers, one per need. waitFor(predicate) carries a default deadline, so callers no longer pick a timeout. waitForPostedMessages() returns a bool that tests can assert on. settle() waits until the editor is quiet.

The choice at each call site depends on what follows it. In ProgramRowChangesRedisplayOnceWithTheLastProgram, the pump between the two Prg_Parameter_Changed calls only needs the first change's posted work handled before the second arrives, so ASSERT_TRUE(waitForPostedMessages()) fits. The LCD press and release in the journey test need the same thing before the test checks browserOpen(). The journey's opening helper, after openEditor and dismissSplash, should use settle(), because the splash and identity traffic must be out of the way. The hand-written select loop becomes a single settle() call followed by reading selectsBefore. That changes selectsBefore from a variable that was updated each pass to a const. I have considered leaving that loop as it is. It is just an inline settle with a hard-coded 250 ms granularity, though, and keeping two ways to wait for quiet would make them drift apart.

The other test files change in the same way. The Routing and ModeTabs tests drop their pumpMessages counts and explicit pumpUntil timeouts. Where a check used to follow a blind pump, as with getPendingRow() == 0 or the fx-chain selector SafePointer becoming null, the check becomes the predicate itself. In ModeTabs the sent(0, 0) call becomes sent(0), so that helper's signature probably changes too and needs a look. The PluginFiles dialog test also needs a look. It now waits for OwnFileDialog::shown() to be empty and then for posted messages before asserting goneTold is false, so a late callback still gets a chance to run.

There are edge cases. waitFor with a predicate that never becomes true has to fail at a deadline and not hang. That is why every call site wraps it in EXPECT_TRUE or ASSERT_TRUE, except waitForSelect, which returns its result. The splash-timeout test used 10000 ms, so the default deadline must be longer than the splash duration. That needs checking against the timer length. settle() has to end even if a timer keeps re-arming, so it also needs a cap. The "answers == N" menu waits are asynchronous callbacks, and they keep their predicates unchanged.

The tests should pin down behaviour and not timing. The last program row change wins after one redisplay. No program select or host change happens without a real choice. A dismissed menu leaves the pan value at -5. Each of these should pass the same way on fast and slow machines.